The design units keep their own private copies of the image accessors: offset access, signal reads, driver assignments and wait arming. These duplicate what the engine already provides. I want them to use the engine's shared accessors, so there is one implementation to maintain and the two cannot drift apart.

Today the design helper header defines `at`, `signal`, `value_of`, `bit_of`, `buffer_of`, `drive`, `drive_port`, `drive_elements` and `arm` itself. These mirror the engine's image access code, so every fix in one place has to be made again in the other. I'll include engine/image_access.h and pull in the `qni::` versions with using-declarations: `at`, `arm`, `buffer_of`, `drive`, `drive_elements`, `drive_port`, `logic_at`, `signal_at`, `value_at`. I keep the local wrappers the engine probably lacks, namely `drive_bit`, `drive_port_bit`, `disarm` and `copy_bit`. `clock_rose` now goes through `signal_at` and `logic_at`.

The engine names differ, so each unit's calls need renaming: `bit_of` becomes `logic_at` and `value_of` becomes `value_at`. In this state machine that covers the `go` and state reads in `on_clock` and the reset test in the process entry. Its behaviour should stay the same: reset still compares to exactly `QNI_1`. Before relying on that, I still need to check that the engine's `logic_at` reads element 0 of the current value afresh, as `bit_of` did. The existing simulation tests for these units should pass unchanged.